Every form (DAC register, mode, filter, calibration, read data, file read/write, noise, fast step, main menu) builds its title box by hand with the same three steps. The copies can drift apart. I want one shared way to build a titled frame, with each form's names and text kept as they are.

Right now `DAC_form` calls its own `makeTitleFrame`. That method creates a `QGroupBox` named "Frame3" and a title label named "Label3" reading "DAC Register", then puts the label into the box with a `QVBoxLayout`. The other forms repeat the same steps with only the names and text changed. I'll move that into a single platform helper that takes the frame name, label name and text and returns the group box. Then `DAC_form` sets `Frame3` straight from that call. The per-form method and its header declaration go away, and every other form changes the same way.

One detail is that the `Label3` member is no longer assigned here. The label is still created with the object name "Label3", but I need to check whether anything in `DAC_form` reads the `Label3` member. If nothing does, I'll remove the member; if something does, it can look the label up by name. A test should confirm that "Frame3" holds a label named "Label3" with the text "DAC Register", and that the layout is otherwise unchanged.